The decoder and encoder argument parsers each carry their own copy of the rules for sorting command-line words: "--" ends the options, later words and non-"--" words are operands, and "--help" and "--version" return at once. The copies can drift apart. One shared rule set is wanted so every tool reads its command line the same way.

Right now parseDecoderArgs and parseEncoderArgs open their loops with the same chain of checks. The first "--" sets optionsEnded and is skipped. A word becomes an operand once options have ended, once an operand has been seen, or if it does not begin with "--". Then "--help" or "--version" sets its flag and returns. After that comes each tool's own option handling. I will pull the sorting into a shared helper next to asksForVersion, returning a small enum. Each loop then switches on it and falls through to its specific options only for Word::Option. The helper takes optionsEnded by reference, so the "--" state still carries from word to word. Whether operands have been seen comes in as a bool from the caller, so the helper needs no access to the operand list.

The behaviour should stay the same. The helper still tests "--" first, so a second "--" after the first one is an operand. A word starting with a single "-", such as "-x", is still an operand. "--help" and "--version" still stop parsing and return right away. The comment about "--" moves from the loops to the header declaration. Tests should check these cases for both parsers: a name starting with "-" after "--", a "--" that comes after an operand, a repeated "--", and "--version" before and after the first operand.